The benchmarks repeat the same code in several places. The step that counts registry keys the way `cvn-dev walk count` does is written out twice: once for HKEY_LOCAL_MACHINE alone and once for HKEY_LOCAL_MACHINE plus HKEY_USERS. Each paired comparison also has its own copy of the alternating-order loop, with its own totals and mean-millisecond arithmetic. If one copy changes, the others can drift, and the numbers stop being comparable. I want each of these written once and shared. The scan-against-walk-count benchmark should keep its run order, its counters, its error on a failed scan and its report.

Today `WalkCount` in this benchmark builds a `TMultiThreader` pool for each of the two roots. Each pool holds one `TThreadCountReg` with `iMaxLevel = -1`. It waits with `WaitPumping` until `OnTerminateAll` fires and adds `iKeysCounted` to the total. Another benchmark has an almost identical `WalkCount` for HKEY_LOCAL_MACHINE only. `BM_ScanAgainstWalkCount` does its own pairing. On even pairs it runs the walk count first and then `FullScan`; on odd pairs it runs them the other way round. It keeps `countTotal` and `scanTotal` and divides by `pair` to get `count_ms` and `scan_ms`. The two `BM_PageAgainstEngine` benchmarks repeat the same pattern.

I am moving the counting walk into a shared bench helper that takes a list of roots and counts them one after another. Both callers then say only which roots they want. The pairing moves into `TPairedRatios`, because that class already collects the ratios. It takes the measured run and the base run as callables, alternates their order using its own pair count, and keeps both totals. It also exposes the two means in milliseconds. The even/odd order stays as it is now: base first on even pairs, which here means the walk count first. The walk count stays the base and the scan stays the measured road, so `scan / walk count` keeps its meaning. I keep the callables, rather than a flag on a shared loop, because some call sites need to look at the result. Here the scan lambda records whether `FullScan` returned a negative time.

One small difference: the failure check now runs after the pair has already been recorded inside the helper. It used to run before the totals were updated. Since the benchmark returns straight after `SkipWithError`, no counters or report come from that partial data. The helper's header needs `uMultiThreader.h`, `uRegistryScan.h` and `<initializer_list>`, and the other benchmark has to include it. A test should check that the order alternates, starting with the base. It should also check that the means come out as 0 when no pair has run, and that the key count from both roots equals the sum of the per-root counts.